The print module's user-facing error messages are Portuguese string literals spread through the source. In the code that loads lottery info from the components database and finds the data and program folders, they are typed inline at each return. Other parts of the print module already keep their texts in one shared place.

This file should do the same, so that all user-visible text for the print module can be read, reviewed and later translated in a single place. The wording users see must not change, including the not-found message that carries the lottery id.

Today this file builds its error messages as inline literals. readRules returns a fixed sentence when the rules JSON is not an object. readInitialGroups does the same when the initial groups are not a list. withTrailingSlash and ObterPastaPrograma return fixed sentences when a folder cannot be found. CarregarInfoLoteria builds its not-found message by joining a literal, std::to_string(idLoteria) and a closing ").". These texts are the only strings here meant for people. They sit next to the logic, away from the print module's shared text header, which already holds messages like kProcessando and is gaining the task-file and template messages too.

I'll include print/core/print_texts.h and point each error at its named constant in the texts namespace: kRegrasNaoObjeto, kParametrosIniciaisNaoLista, kPastaDadosComunsIndeterminada and kPastaProgramaIndeterminada. I'll check that the header's version of the folder message keeps its current wording. The not-found case is the only one with a variable part. Rather than keep string concatenation, the header form uses a "%1" placeholder: "Loteria não encontrada no banco de dados (id %1).". I'll fill it with texts::fillText and a one-item list holding the id. A translator then sees the whole sentence, including where the id goes. With concatenation they would only see pieces. I still need to confirm that fillText exists in the texts namespace and takes that argument shape, since the task-file code uses the same "%1"/"%2" style.

Behaviour should stay the same. The parse-failure branches still return an empty Status when is_discarded() is true. Only the is_object()/is_array() checks produce errors, and the notFound string is still built once and reused for both the null-connection path and the missing "info_0" path. Negative ids still go through std::to_string, so they come out as they do now. The one exact thing to check is punctuation: the constant ends in "." after the parenthesis, like the old text. The JSON member names such as "loteria", "inicio" and "fim" stay as they are, because they are keys, not messages.

A test should pin the exact error text for a rules value that is not an object and for initial groups that are not an array. It should also pin the not-found message for a given id through both paths, with a null connection and with a result that has no "info_0". Comparing against the literal sentences, not the constants, is what catches a wording or placeholder mistake.